The sources don't follow one consistent layout. Include blocks are ordered in different ways from file to file, constructor initialiser lists and long conditions wrap differently, and hand-aligned test tables drift apart. Any file run through the project's formatter picks up unrelated whitespace and ordering noise, which makes reviews harder and blocks a formatting check from passing. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour or test data, so that future changes show only what they mean to change.

Right now this test file lists QRVInstrument.h before QRVInstruments.h at the top. Its two data tables also follow their own layout. The RangeByZone cases are one per line. The DeliveredList known-instrument table is hand-packed three entries to a row with extra alignment spaces. Neither layout matches what the formatter produces. The same problem runs across the project: initialisers sit on the constructor line, boolean chains break before `||`, and struct literals are squeezed onto one line. The cause is just that the formatter has never been applied everywhere, so each file shows whoever last edited it.

I'm going to accept the formatter's output as it comes and not tune these tables by hand. I could wrap the tables in format-off guards to keep the old alignment, but that leaves exceptions that every later edit has to respect, and it defeats the goal of a check that simply passes on a clean run. The results look a little odd in places: the RangeByZone cases end up two per row, and the known-instrument table ends up one per row. I'll live with that because it is stable and reproducible.

The include reordering is the part that could actually break something. Here the formatter moves QRVInstruments.h to the top, probably because it treats that header as this file's main header, and puts QRVInstrument.h after it. Other files get their "Chordwell/core" headers sorted ahead of "Chordwell/notation" or "Chordwell/pitch". Any header that only compiled because something else was included before it will now fail. So the build has to be the real test. I'll need to check that each moved header is self-contained, and fix any that isn't by giving the header its own include rather than by undoing the order.

For the tables, every value has to come through unchanged. That means the same five fields per RangeByZone case, the same thirteen cases including {0, 70, 60, 7, {60, 60}}, and the same twelve instruments with their transposition, clef and MIDI bounds. The trailing comment "an unknown clef counts as treble" now sits at the end of a packed line. I have to make sure it still ends the row that holds the {9, 60, 80, 1, {64, 77}} case, so the note keeps describing the right entry.

No new test is needed, because nothing is meant to change in behaviour. What pins this down is that the existing suite, including RangeByZone and DeliveredList, builds and passes exactly as before, and that running the formatter again over the tree produces no further changes.